When log files are converted to pcapng, the capture has no real calendar date, even though dated log files carry the date in their name as a 14-digit timestamp (for example 20261206123456.log, optionally with an _N suffix). The capture should take its date from such names and ignore names that do not match this pattern exactly.

The pcapng conversion needs a date for each capture. Dated log files already carry one: the name starts with a 14-digit timestamp (year, month, day, then time), optionally followed by an underscore and a sequence number, and ends in .log. I want the date read only from that basename, so any directory prefix such as /x/ is dropped first. Anything looser would misdate files, so a name has to be rejected if the underscore has no digits after it, if a stray character like x follows the timestamp, if the extension is .vkt, or if the timestamp has only 13 digits. I'm making the parsing a static member, PcapngCommand::DateOfLogName(path, year, month, day) returning bool, instead of burying it inside the conversion path, so it can be tested on its own without building a pcapng file.

The test should pin down both sides of the rule. For each accepted name it checks that year, month and day come out as 2026, 12, 6. For each rejected name it checks only that the function returns false. The velkdump test file needs to include tools/PcapngCommand.h for this, and <tuple> so the three fields can be compared at once.